Exporting clips into a folder that already has clips with the same names overwrites the earlier files without warning, so a second export into the same folder destroys work. An export should never replace a file already in the folder. A new clip whose name is taken should get a numbered variant such as "… (2).mp4", and the existing file should stay untouched.

Right now ExportClips builds each target path from QDir(dir).filePath(ClipFileName(...)) and hands it straight to CutClip. The name depends only on the clip's number, the number width, its video and its start time. Exporting again into the same folder, even a single line, therefore produces the same name and CutClip writes over the old file. I could refuse to export, or ask the user, but silently picking a free name is the least surprising choice for a batch operation. I will add a small local helper that tries the plain name first. If that exists, it tries "base (n).mp4" starting at n = 2 and counting up until QFileInfo::exists is false. The base comes from completeBaseName of the proposed name. Since clips are always .mp4, I hardcode that extension. The written list then reports the actual path used.

For the test, the existing export test can export one line again into the same clips folder. It should check that the returned name is "001 counter 00-00-21 (2).mp4", and that the first file's size has not changed. That shows the original was not replaced.